The Householder step that reduces one column for the Hessenberg reduction exists twice, once for real and once for complex matrices. The two copies differ only in the sign convention and in how the reflector's scalars are formed, yet they must be kept in step by hand. The two panel routines also each build their own copy of the workspace-splitting logic. I want one shared definition of the column reflection and of the workspace splitting. Results for both real and complex matrices must stay exactly as they are today, so that later fixes land in one place.

Today there are two overloads of `reflect_column`. The real one sums `std::fabs` of the column entries into `scale`. If that falls under `negligible_column`, it zeroes the column and `ort(r, 0)` and returns a zero reflection. Otherwise it accumulates the scaled squares into `h` and picks `g` with the opposite sign to the scaled lead. It sets `u = lead - g`, scales the tail by `1/(u·scale)`, stores `u·scale` in `ort`, and returns `tau = -u/g` and `beta = scale·g`. The complex overload has the same shape. It measures with `field::abs1` and builds `h` from real and imaginary parts by hand. It scales the lead by `1 + |x|/|lead|`, with a special case for a zero lead, and returns `1 + f/g` with a complex `beta`. Everything except the choice of `u`, `beta` and `tau` is duplicated.

My plan is to turn it into one template over the view type `M`, taking the scalar `T` from `field::field_of<M>::type::scalar`. The shared parts are the scale check, the sum of squared moduli, the reciprocal and the scaling of the tail. These can be written once with `T(...)` conversions. The sum uses `field::squared_modulus`, which is being added alongside the existing `modulus` helpers in the field code. The one real difference, the way `u`, `beta` and `tau` are chosen, goes into an `if constexpr (std::is_same_v<T, cplx>)` branch. That needs `<type_traits>`.

Another option would be to push the sign logic into a small pair of overloaded helpers. I think keeping both conventions side by side in one function makes their relationship easier to read, and the branch is small. The complex branch's comment about `u(r)`, `beta` and the reflection's `h` stays with it.

I have to be careful that the real path still produces the same values. The scale check now goes through `field::abs1`, which for a double is probably just the absolute value; I still need to confirm that. The old real code multiplied the tail by `f = 1.0/(u·scale)`. The new code forms `recip = T(1.0)/(u*scale)` and multiplies by that, which is the same arithmetic. The sum loop keeps its order from `hi` down to `r`. In the squared modulus of `a/scale`, the real case gives `t*t` exactly as before. For the complex case, `|lead|` equal to zero still takes the `cplx(g)` and `-scale·g` path. The zero-column early return is shared and must still clear `ort(r, 0)` and return a zero reflection for both fields.

The second duplication is in `householder_panels` and `accumulation_panels`. Each defines a local `take` lambda that carves a `dense<M>` from a moving pointer into `work` and advances it by `F::parts·rows·cols`. I will lift this into a small `carver<M>` struct holding `at`, with a `take` member. Each routine then reads its scratch pointer from `from.at` once the fixed blocks are carved. In `accumulation_panels` the carver has to be rebuilt from `work` on every panel iteration, just as the lambda's pointer was. Otherwise the blocks would march off the end of the workspace. The layout order (t, y, w in one routine; v, t, w in the other) must not change.

For tests, I want the real and complex Hessenberg reductions and their accumulated transforms to be unchanged to the last bit on a spread of matrices. These should include columns below `negligible_column`, complex columns whose lead entry is exactly zero, and real columns with a negative lead, so that both sign branches are exercised. Sizes both below and above the panel threshold should be covered, so that both panel routines and their workspace carving run.